Two painting faults show up in the emulated windowing layer. When a push button disables itself from its own click, it keeps the focus but still draws the heavy default frame and the dotted focus rectangle, as if Enter or Space would still press it. Separately, a visible child of a hidden window, such as a control on a property-sheet page the sheet has hidden, can still paint onto the screen through its device context. Disabled buttons should look inert, and hidden pages should leave the screen as it was.

For the button, the paint code probably chooses the default frame and the focus dots from focus, or from the dialog's default-button state, and never checks whether the button is enabled. A button that disables itself while it has focus is an ordinary case: it starts a long action and greys itself out. If it still shows the frame and the dots, the user is told a keypress will act when it will not. So both decorations should depend on the button being enabled as well as focused. I'll pin this in the existing default-frame test. It focuses IDOK, disables it, takes a screenshot, and checks that the `framed` helper reports no frame. It also checks that every pixel at `ok.left + 4`, from `ok.top + 4` to just above `ok.bottom - 4`, is the plain face grey 0xC0C0C0, which is where the focus dots would otherwise sit.

For the hidden page, the DC clipping probably tests only the target window's own WS_VISIBLE bit. A child with WS_VISIBLE set under a parent that lacks it therefore still reaches the framebuffer. The visibility check has to walk up the ancestors, the way IsWindowVisible does. A fix that only special-cases the direct parent would miss deeper nesting, so walking the whole chain is the right form.

The update-region test already shows that a hidden window's GetDC fill leaves the screenshot unchanged. I'll add a hidden Static page with a visible Static child under it, fill the child white, and expect pixels identical to `before`. The video renderer test, with its window now placed on a page that gets hidden, depends on this same ancestor-aware rule.